Our crash tests kill a child before each step of a move to check that nothing is lost, but permanent deletion and the two purge commands (expired entries and everything) get no such coverage. If one of them is killed partway, an entry could be left that no record knows of, or a record could point at a half-removed entry. We want a test that kills each of these removals before every step in turn and checks three things. Entry and record must stay or go together. A surviving entry must be whole. Running the command again must finish the job.

Today the kill-before-step machinery lives inside the `StepKillTest` fixture as two static helpers. `killed_at` forks a child, resets `g_steps`, sets `g_kill_at_step` to the requested step, and runs the operation. The parent then waits and reports whether the child died by a signal. `settle_under_kills` runs the next command, `init_vault`, killing it before step 1, then 2, and so on until one run gets through unkilled. It asserts that this happens before step 1000. Both helpers are only reachable from the parameterised move tests. A plain `CrashTest` that wants to crash a removal cannot use them.

Deletion and purging need the same treatment as moves. A removal probably touches both the directory under the vault and its record. A kill between the two is exactly where the vault could drift into an orphan entry or a dangling record. Nothing currently drives those commands step by step.

I'll lift both helpers out of the fixture into free functions just above `StepKillTest`, with unchanged bodies. The existing fixture keeps calling them by the same names, so its tests need no edits. I could instead derive the new test from `StepKillTest`, but that fixture is parameterised over move cases and other-volume settings that mean nothing for a removal. Also, `killed_at` never used any fixture state, so a free function is the honest home for it.

The new `TEST_F` on `CrashTest` walks three cases: `vault_delete_permanently(id)`, `vault_purge()` and `vault_purge_all()`. Each is wrapped to return a bool so they share one `std::function` signature. For every `kill_at` it sets the test clock and writes a fresh item under Downloads. The item's name includes `kill_at` so rounds don't collide, and it has a nested file so a partial removal would be visible. The test moves the item into the vault, then advances the clock to 15:31:00 so the entry counts as expired for `vault_purge`. It kills the removal at that step and then settles under kills with `init_vault`. That way any recovery logic is itself crash-tested.

Only two outcomes are acceptable. If `vault_list` is empty, the vault directory must be empty too, since a leftover entry would be one no record knows of. Otherwise there must be exactly one record, and the only name in the vault must be that entry's filename. Both files must read back their original contents, because a recorded entry that is half gone is a failure. Then running the command again must succeed. In every case, `records()` and the vault directory must end up empty.

The loop stops when the command ran through without a kill, or on any failure, so one bad step doesn't cascade into hundreds of noisy repeats. It also returns on a fatal failure from `settle_under_kills`, since an `ASSERT` inside a helper only aborts that helper. The 1000-step cap gives a clear failure message instead of a hang. One open question still needs a look: whether `vault_purge` treats just under 15 seconds past the move time as expired under the current retention setting. The test depends on that.